Converting a large file with the command-line tool gives no sign of how far along it is, so a long run looks hung. When stderr is an interactive terminal, convert should draw a progress bar on stderr that climbs to 100%. Redirected or piped stderr must stay free of progress output so logs and scripts are not cluttered, and --quiet should keep stderr completely silent even on a terminal.

Today RunCli takes argc, argv, the out and err streams and the program path. Because err is just an ostream, RunCli cannot tell on its own whether it points at a real console. So I'll have the caller decide and pass a boolean to RunCli saying whether err is a terminal. The real main can probably work that out with an isatty-style check on stderr, and tests can force the value. Having RunCli inspect the handle itself would not work, since the tests hand it an ostringstream. Every RunCli call site has to be updated, main included. In the test fixture I'll add the flag to Run with a default of false, so the existing tests behave as before and print no progress.

Within convert, the bar should update as input is consumed. It must pass through intermediate values such as 50% and end with a final "] 100%". It is drawn only when the terminal flag is set and --quiet is off. I still need to check how --quiet interacts with other stderr messages, because the quiet case on a terminal has to leave err empty. The test writes 300 GB-encoded lines to a file and checks three things: on a terminal, err contains both "] 100%" and "] 50%"; without a terminal, err contains no '%' at all; with --quiet on a terminal, err is exactly empty.